The TIFF reader rejects YCbCr files that are LZW-compressed with 2 x 2 chroma subsampling, failing with a layout error. It should read them, and uncompressed YCbCr as well, as RGB images whose pixels match what GDAL and tiff2rgba produce. The layout-error test still needs a file the reader truly cannot handle, such as a CIELab TIFF.

Today the reader handles the existing "ycbcr" fixture, but the must-fail test expects VX_ERR_TIFF_LAYOUT when opening ycbcr_lzw.tif. So YCbCr data outside the one path the reader already supports is refused. I want the reader to accept subsampled YCbCr in LZW and uncompressed YCbCr. It should expose them as three-band uint8 RGB, matching the existing ycbcr case. The conversion should follow the one GDAL and tiff2rgba use, so our pixels agree with theirs. Subsampling needs care: each chroma pair is shared by a 2 x 2 block of luma samples, and image edges may not be whole blocks. The reader code that unpacks these blocks still needs a close look.

In the tests, I add ycbcr_lzw and ycbcr_plain to the sample-equality fixtures, each expecting VXI_CS_RGB, 3 bands, VXI_DT_UINT8 and 8 bits. That pins both the reported layout and the pixel values against the reference samples. Since ycbcr_lzw.tif no longer fails, the must-fail case needs a different file with a photometric the reader does not support. A CIELab file is my choice, still expecting VX_ERR_TIFF_LAYOUT at open and VX_OK for the second code. The cielab.tif and ycbcr_plain fixtures and their reference samples have to be added to the fixtures directory.